The working windows (import, project, work, report, options) always reopen just below the main window at their built-in size. On a small laptop screen the work window can end up partly off the screen. If the user moves or resizes a window, that is forgotten the next time it is shown, and again after a restart. A window that was minimised stays minimised when it is brought back. Before the window manager adds the title bar, the main window can be placed with it partly off screen. A bad number in the settings file gives a terse English error that doesn't say which setting or file to fix.

Today `place` is a const method that only moves the window. It grows the window's current size by the frame margins and passes it to `workingWindowPosition` together with the main window's position, height and geometry. It never resizes, so a window larger than the available area stays that large. It also runs again every time a window is requested, even if the window is already on screen, which pulls it back under the main window. `bringUp` only calls show, raise and activate, so a minimised window is not restored. `keepOnScreen` runs from `showEvent`, usually before the window manager has framed the window, so the title bar height is not yet part of `frameGeometry` and the fit can be off by that much.

I want each working window to remember where the user left it, both during this run and in the settings file under its objectName. I will watch the windows with an event filter installed in `setWindows`, which already receives all five of them. A Move or Resize event is only the user's if the resulting pos and size differ from what `place` last set, so I record what the program sets in `m_placed` and compare against it. Geometry is not recorded when the window is hidden, minimised, maximised or full screen, because none of those is a place the user chose. Writing the ini file on every step of a drag would be wasteful. A single-shot timer of 1000 ms collects the changed windows, and `closeEvent` flushes them so nothing is lost on quit. If the write fails, only the remembered positions are lost, so I swallow that `AppError` instead of bothering the user.

Placement then has two cases, both in frame coordinates. A stored geometry is restored onto the screen it was left on if `QGuiApplication::screenAt` still finds that screen, and otherwise onto the main window's screen. A window never placed by the user still goes below the main window, at the size it asked for when `setWindows` ran, and shrinks only where the screen lacks room. In both cases I keep the window no smaller than its minimumSizeHint or minimumSize plus its frame. A window that is already visible is left alone. Before a window is framed its margins are null, so I borrow the main window's margins instead. The geometry arithmetic belongs in the window-placement helpers, next to `fitInside`, where it can be tested without widgets.

For the main window, `keepOnScreen` records whether the frame margins were known. Until they are, an `event` override checks again at the first Move or Resize after the window has been framed.

This is only useful if the work window actually grows with its frame. It currently sets a fixed minimum size and leaves the kit grid at a fixed top. It needs a real layout: a vertical splitter between the top panel and the kit grid, with the total label on its own line below. Its tests have to assert relative positions rather than exact rectangles.

`toInteger` gains a key argument. The message is now in Russian and names the text in «», the key, the section and the absolute path of the settings file, and tells the user to fix or delete that line. The startup test should check that the message contains «abc», form1_top, the absolute zelmo.ini path and "не целое число", and still check that startup stops there. Placement tests should pin down clamping to the screen, the fallback when the stored screen is gone, and that the program's own moves are not saved as the user's.